The test "a failed install starts the service again and leaves nothing behind" checks the files and the service state while the updater object is still alive. The claim is about what remains after the update is over, so the test should check the state after the updater is gone.

Right now the test builds a `TWUServiceUpdater` for "appsvc", gives it a `FaultyOs` that refuses every rename, expects `Execute()` to throw `EZipError`, and then checks three things in the same scope: `dir / "app"` still reads "old app", the service is `kServiceRunning`, and the first recorded call is "stop appsvc". The updater is still alive during those checks. Anything its destructor does, such as putting files back, cleaning up temporaries or restarting the service, probably runs only after the assertions. So the test proves less than its name claims, and it could pass or fail depending on cleanup it never waits for.

I'll wrap the construction, `setOs` and `EXPECT_THROW` in their own block so the updater is destroyed before any assertion runs. `refusing` is declared before the block, so it outlives the updater and the pointer set through `setOs` stays valid. The assertions themselves stay the same. They now pin down the state after destruction: the old file is whole, the service is running again, and the stop came first. Other tests of this updater that assert on leftovers probably need the same look.